The catalogue search types are being moved into the fosdat namespace. The search results model still refers to SearchResults, SearchMatch and SearchResultPlace by their bare names, so it will no longer compile. The model must keep working unchanged against the namespaced types.

SearchResultsModel holds the delivered batches in m_batches and the first row of each batch in m_firstRows. rowAt finds the batch for a row with upper_bound. append and place take or return SearchResults and SearchResultPlace. All of these are written unqualified, so they only resolve while the types sit in the global namespace. CatalogueSearch is moving into namespace fosdat. Its signal resultsFound now carries fosdat::SearchResults, so the result types probably move with it.

I could add using-declarations at the top of the source file, as SearchCommands does for CatalogueSearch. But the header also names these types in public signatures and in the private Row struct, so it has to be qualified anyway. I will qualify in the source too, so that definitions match declarations word for word. SearchWindow::addResults and resultOpened need the same qualification. Behaviour does not change, so the test is simply that the project builds. Existing model tests should still pass: row lookup across batches, and place() returning the empty place for rows out of range.